Several source files break lines well short of the project's column limit, while other lines run past it. The result is inconsistent wrapping and continuation indentation, such as an extra space of alignment in some signatures. The whole tree should follow one formatting style, so code reads uniformly and formatting changes stop cluttering real reviews.

In this file, `get_all_properties` and `get_managed_objects` wrap their signatures and their `connection.call` invocations earlier than needed. The continuation line of `get_managed_objects` is also indented one column past the opening parenthesis. The matching declarations in the header show the same narrow wrapping. Elsewhere in the tree the opposite happens: lines such as the `BTMgmtEventListener::create` signature or the `OpenFolders` declaration run longer than the rest of the code allows. My guess is that files were formatted by hand or with different settings. No behaviour is wrong here; this is purely a layout problem.

I'll reformat to the project's configured column limit rather than hand-fix individual lines. That keeps the signatures, calls, bodies and return paths identical and only changes whitespace, line breaks and the order of includes. It also sorts include blocks and collapses short `case` labels and one-line functions the same way across files. Headers must change together with their sources so declarations and definitions stay visually matched. The only real check is that the build and existing tests pass unchanged.